Parameter changes on components cannot yet go through the host's parameter edit. A placed element, a library part source, and an ownerless memo each need to name the right target in that edit. Only the placed element can name itself today, and only through a standalone helper that fills a generic element header. Every kind of owner should be able to identify itself to the host when a parameter is edited.

Right now ComponentElem::fillParameterTarget fills an API::ElementHeader. It sets typeId from getType().type. When the element is valid and useDefaults is false, it writes the guid and returns. Otherwise it writes variationId, and if the element is not placed it forces useDefaults to true. The method is not virtual, so the parameter memo has no way to ask its owner what to name. I am turning it into an override of a virtual fillHostReference on the component parameter memo, filling an API::ParameterEditTarget instead. The base names nothing and sets useDefault. ParametricSource overrides it to give the part index.

The logic itself stays the same. Only the fields are new: typeCode (a uint32 cast of the type), guid and variation. That record comes from LibraryRecords.h, so the element has to include that header. The existing object test should now check typeCode against the cast ObjectType. It should also still check that the guid is set exactly when expected, that variation is used otherwise, and that the useDefaults value comes out as before.